String-table message ids are declared as bare numeric constants in several files. The no-printer id, 62161, is defined twice, once in the command-line print code and once in the report commands, and the safe-writer header exposes ids that other code borrows. A duplicate that drifts makes the wrong message appear. Each message id should be declared once, in one place, and shared by every user.

Today this file declares its own kMsgNoPrinter as 62161 in an anonymous namespace. It also uses kMsgOutputReadOnly and kMsgOutputReadOnlyKept, which come unqualified from the safe-writer header in the vexlan namespace. The report commands define 62161 a second time, and the painter and CLI code keep their own local ids as well. Nothing checks that two copies agree. A second problem is that ids other code borrows are reachable only through the writer's header. I'll move every id into a single header of string ids under a string_id namespace. Here I'll drop the local constant, include that header, and qualify the three uses. Giving the ids their own namespace makes each use site say clearly where an id comes from, and keeps them apart from other constants such as kHintRecompute.

The mapping from the read-only question to the kept message in an unattended run must stay the same. Every file that used the writer's ids has to be switched at the same time, or it will stop compiling. A test should pin down that a print with no default printer still reports the no-printer text and exits with 1. It should also pin down that a read-only PDF target reports the kept message and not the question.